The benchmark and test harnesses that build a UI context by hand no longer match what the context needs. The session's operations are never handed to the navigator and panels, so these fixtures fail to build or miss operation behaviour. They should pass the session's operations through like production does.

Both fixtures here, the EepromGridFilledThroughTheVirtualPrinter benchmark and the ProgramOnALatePrinter struct, build the context with designated initializers ending at modules = link.session.modules. The context type probably now has an operations member, added alongside a session.operations that the link's session exposes. With designated initializers a missing trailing member either fails to compile, if it is a reference, or gets value-initialized silently. Either way the Navigator and PanelStack built here would not see the same operations object the session uses, so any panel that starts or tracks an operation would act on nothing or on a separate instance.

The fix is to pass link.session.operations in both places, right after modules, which keeps the initializer order matching the declaration order. I prefer this over giving the field a default in the context type, because a default would hide the mismatch. Any other place that builds this context needs the same line, so I still have to search for them. A test should confirm that an operation started through the navigator shows up in the session's operations.